Files with the .osc extension cannot be opened today: choosing one only produces "WARNING: Unknown file format" and nothing is loaded. Users want these files recognised and read like the other supported image formats. A damaged or truncated .osc file should still be rejected cleanly, with a clear header warning and no image defined.

Right now the driver has no reader for .osc. The NoSeriesNoUnknownReaderNoBrokenFile test depends on that. It writes a one-byte file "a.osc" containing "x", selects it with a single click, and expects "WARNING: Unknown file format" with defined still false. Once .osc maps to a real reader, that path changes. The one-byte file gets handed to the new reader, which has to fail on the header rather than crash or read past the end. It should report "WARNING: Problem reading in file header", and judging by how the scripted dialog input works elsewhere, that error probably raises a dialog that needs its own "O.K." click.

I'm keeping the test's broken-file setup rather than adding a valid fixture here, because this test is about failure handling. A good .osc read belongs in a separate test. The test loses "NoUnknownReader" from its name and gets the extra "O.K." after the a.osc click. It should check for the header warning and that defined stays false. The z.tif compressed-image step after it stays as it is.